New chart and map windows opened from the main window show up wherever the window system drops them, often stacked on one another or under the toolbar. Each new frame should open on screen, below the main window's toolbar, and cascade from the frame opened last, so every window stays visible.

Right now CMainFrame::ExecuteCommand creates the frame, prunes dead entries from views_ (the guarded pointers that went null when a frame closed), appends the new frame, then calls show and raise. It never sets a position. CGraphFrame::OpenView, which opens a view from inside another frame, has the same gap. That frame-to-frame path needs the same treatment, so I am putting the placement logic in a shared helper, PlaceNewFrame in charts/qt/FramePlacement. Both callers pass the new frame, its owner, and the frame to cascade from.

In the main frame the reference is the last surviving entry in views_. It has to be read after the null entries are erased and before the new frame is appended. Otherwise it could be a closed frame or the new frame itself. When no other frame is open, previous is nullptr and placement falls back to the area below the toolbar. A test should check that a second frame opens offset from the first and that both stay inside the screen.